When an edit is cancelled or a record buffer is freed, the default way a table drops a record's BLOB values misses values that were written but not yet posted. Discarding a record should release every BLOB value the buffer holds, so nothing leaks.

Today the base DiscardRecordBlobs in TABSTableData just calls ReleaseAllBlobs, which is slot 26. Per its comment, slot 26 runs slot 25 for every BLOB field, and only when the table has BLOB fields. DiscardRecordBlobs promises more than that: it drops everything a record buffer holds, including values written and not posted, as on a cancelled edit or a freed buffer. A per-field release of the stored values probably does not reach that pending, unposted state, so those values survive a discard. ReleaseRecordBlobs (slot 20) is probably the routine that works at record-buffer level, so the base default should delegate to it. I still need to check that its behaviour really covers both posted and pending values before relying on it.

I am not changing ReleaseAllBlobs itself. It has its own slot and probably other callers that expect the per-field meaning. Subclasses that override DiscardRecordBlobs are not affected, though any that call the base should be reviewed. I will update the comment to say "Base: slot 20".

A test should write a BLOB value into a record buffer, cancel the edit, and confirm the value is released. It should do the same when the buffer is freed. It should also confirm that already-posted BLOB values in the buffer are still dropped, and that a table without BLOB fields still discards cleanly.